The match file store is tied to the live screen object. Creating, importing, committing and restoring a match all need a real screen built over a real match, even though the store only ever reads or writes the screen's saved values. So code that keeps matches safe cannot be used or tested without the window layer, and a fresh file needs a throwaway screen just to produce empty values. The store should deal only in the screen's kept form: take it when writing, and hand it back when restoring. This should work the same way for fresh, opened and imported matches.

Today `createFile` takes a `Screen&` and passes `s.state()` to `writeAll`. `MatchFile::create` builds a `Match fresh` and a `Screen screen(fresh)` only so it has something to pass. `import` builds a `loaded` match, wraps a `Screen` around it, restores `st.screen` into that screen, writes the file, and then copies the screen's state into the caller's `s`. `restoreInto` restores `st.screen` into the caller's screen and then reads `s.state()` back to tell the writer what the file holds. `commit` also goes through `s.state()`. The stored data makes a round trip through a UI object that the store has no other use for, and that is why the header pulls in `screen.h`.

The fix is to make the store speak only the stored form. I will call it `StoredScreen`, and `MatchWriter` takes it too. `createFile`, `commit` and `import` will take it directly. `restoreInto` will take only the `Match&` and return the screen it read, so each caller decides how to apply it to a live screen. I could keep `Screen` in the public calls and convert inside the store, but that keeps the dependency I want gone. An out-parameter `StoredScreen&` on `restoreInto` would also work. Returning the value is clearer because the store no longer needs a screen to put the values into, while `Match` still has to be restored in place.

Order matters in `import`. The existing comment promises that `m` and the caller's screen change only once the new file is safely written. I keep that promise. `createFile` reads `st.screen` by const reference, and only after it returns do I restore `m` and move `st.screen` into `screen`. Then `assumeWritten(m, screen)` uses the caller's copy. In `restoreInto`, `assumeWritten` has to see `st.screen` before I move it out for the return. For `create`, a default-constructed stored screen replaces the screen built over the fresh match. I still need to confirm that it matches what a new `Screen` used to report, such as empty notes and the default windows. Otherwise fresh files would change content.

Other changes follow from this. The `MatchWriter` signatures (`commit`, `writeAll`, `assumeWritten`, `write`) move from `ScreenState` to the stored type. The row binding it calls probably has to follow, and that needs a look. The header swaps its `screen.h` include for the stored-screen header and updates the doc comments for `import` and `restoreInto`. Every caller of `restoreInto`, `import` and `commit` needs updating, including whatever keeps the match during play and the startup restore path. Tests that restored straight into a `Screen` need small helpers that restore or import and then apply the result to a screen. Comparisons against recorded states will need a way to turn a live screen state into the stored form.

Some edge cases need care. Moving `st.screen` into the caller's screen after `createFile` throws must not happen, and it cannot, because the throw leaves before the move. Passing the same object to `assumeWritten` after the move is fine, because I pass the caller's `screen` rather than the moved-from `st.screen`.

Tests should pin down four things. A commit followed by `restoreInto` returns a screen equal to the one committed, alongside the restored match. A newly created file restores to the default stored screen and a fresh match. An import fills `m` and the screen with the source's contents and leaves the source file untouched. A failing import, for example into a folder that cannot be written, leaves the caller's match and screen unchanged. The existing kill-and-restore tests should keep passing unchanged in meaning, only comparing through the stored form.